In the virtual-account savings window (frmVATabungan), Tab does not follow what the clerk sees. It jumps around the entry boxes, the inquiry's answer, the payment log and the buttons in an order that doesn't match the layout. The walk should go through the entry controls in their own order, then the inquiry's answer, then the log and its totals, then the buttons. Keyboard clerks need this to work without the mouse.

Today this window never sets a Tab order, so Qt walks the controls in the order they were made. The comment I'm adding notes that the payment log is made after the buttons, so Tab reaches the buttons before the log. A new window-wide test probably fails on exactly this: it forbids a list coming after buttons that stand below it, and forbids stepping right to left along a row. The readingTabOrder helper that other windows use orders by geometry. Here I want the entry controls in their own sequence, with cmdAmbil and Command1 after the amount and expiry, and I want the inquiry's answer (txtID, txtStatus, txtCallback) before ListView1. So I'll give an explicit list to WindowKeys::setTabOrder, called after the layout and resize are done.

I need to check that every listed control exists as a member. I also need to check that txtID and txtStatus are read-only, because then they should not end up as the starting focus. The test checks that no window starts on a read-only box and that no row is walked backwards.